The converter writes only the WAV header today, and every sample must reach the output without one write call per byte. Buffered samples must still be in the file before closing fills in the length fields. Otherwise those lengths come out short.

At present `close_wav` reads the file's length with `ftell` and patches both length fields from it. That is correct only while every byte has already gone through `fwrite`. I am about to make the program emit the lead-in of silence, a twelve-period tone and silence from `init_wav`. Writing those samples one at a time would mean a call per byte, so I want them gathered in memory and sent in 64 KiB blocks. I will make the block a process-wide object beside `wave`, because the header already keeps its state that way. Then `close_wav` has to write the pending bytes before it calls `ftell`, or the header will not count them.

The appending code, probably in `output_segment`, must flush whenever the block fills. I still need to check that path. Tests share process-wide state, so their reset has to empty the block. Any helper that captures output must flush it too. One test should check, for an empty input, that the whole file is 2162 bytes. It should also check that the first high sample of the tone follows the gain chosen by `-g`.